When an edit in the identity form's grid is refused and not written, the form still marks itself as changed. The user is then warned about unsaved changes when nothing is actually pending. The form should count an edit as a change only after it has been written.

Right now onEdited sets m_degisti before the try block. It then calls ds->setValue, and for the first page it also calls ds->refreshCurrent. If either throws, the catch calls yazilamadi(e) and returns, but the flag has already been raised. Judging by its role, yazilamadi probably reports the failure and shows the stored row again, so the refused value is gone. The form still reports itself as modified, which probably leads to a misleading "unsaved changes" prompt when the form closes. The fix is to raise m_degisti only after the try block finishes without throwing. I'll also add a comment in the catch saying a dropped write leaves nothing to lose.

The earlier early return, where there is no dataset and gridleriYukle runs, already skips the flag, so it stays as it is. The tcKimlikNoDegisti call already runs only on success. A test should make setValue or refreshCurrent throw and confirm m_degisti stays false. It should also confirm that a successful edit, on either page, still sets the flag.